Before the month end the accountant cannot tell which documents of a month are still unposted or which ones the posting rules would refuse or warn about. The only way to find out is to open a real posting session and try, and that disturbs the shared working tables and this workstation's lists. What is wanted is a month state view that shows each tab's counts and the open documents, can check the rules against them without changing anything, and lets the accountant jump to one document. Posting into a month that is already closed should also ask for confirmation first.

Today `open` takes a period and does several things at once. It fills the session state (month, year, centre, JenUO, VAT rates), loads and validates the settings, clears the key lists, lists and posted flags, takes the working-tables lock, and fills every visible tab's list. Every other part of the session is built on top of that. There is no way to run the rules without committing to a session that stamps markers into the shared tables. Nothing in `open` looks at the suite's closed period either. A month that is already closed can be posted into without a word, and the rules themselves do not test for it.

I want a dry run, "Prověřit", that posts every document the lists of a period offer, tab by tab in tab-bar order, and then rolls everything back. It has to hold the working-tables lock as a session does, so that it cannot collide with another workstation. It must not write to the shared working tables, though. Rolling back is not enough there: markers in those tables are exactly what another session reads. So the dry run writes into temporary working tables on its own connection, and it changes no stamp, journal row or marker. It also refuses while this workstation's posting area shows anything, because otherwise the lists and state on screen would be lost. The result goes into `RulesCheck`, which holds a tab → document → `DocumentCheck` with an Ok, Warning or Refused outcome and the rules' own message.

To do this I split `open`. `startPeriod` holds the period and settings setup, `loadLookups` loads the UNI price-list set, the dealer centres and strtopc, and `loadList` builds a tab's rows without the dBASE copy that `fillList` writes. The condition builders (`periodCondition`, `centreCondition`, `conditions`) move out into shared tab-list code, probably with `tabVisible` now going through `TabSwitchedOn`, so that the month-state counts and the dry run filter the lists the same way a session does. `runRule` gets a `showProgress` flag so that the dry run is not flooded with per-post progress dialogs.

Posting each document in its own run would be slow, but posting a whole tab in one run cannot tell me which document failed. So `checkTab` groups the rows into units the way a click selects them together: an invoice of several rows is one unit. `checkRange` posts units [begin, end) as one run and, while the run is not clean, halves the range and recurses with a depth counter, down to single units. The `done`/`total` counters drive one overall progress bar. A unit that fails on its own is Refused. A unit that posts but produces warnings is a Warning, for example a centre that strtopc does not know.

For the double click in the month state dialog, I add `selectDocument`. It selects exactly the named document, with a transfer written as "5001/V", and spreads over a multi-row invoice as a click would. It returns the list row of the document's first row, or nullopt if the list does not hold it, so the caller can scroll there. The closed-period question goes at the very top of `open`, before `returnToIdle` or the lock. "Zpět" then throws Refused and nothing has changed. The comparison is by year*100+month, and a period at or before the closed one is asked about.

A test should open the month state for a month with one posted and several open documents. It should check the counts per tab and that "Prověřit" marks each open document as in order. It must also check that no row in pv carries the session marker date afterwards, since that would mean the shared tables were touched. Printing and the double click opening the session with the document selected need covering as well. Separately, the closed-period question has to leave everything unchanged when the answer is "Zpět".